Reopening a held item or folder by an empty name relative to its own handle is assumed to give back that same object. Under Wine it does not: Wine resolves the reopen through the Unix path it recorded at the first open. If another Linux process swaps a folder on that path in the meantime, the reopened handle points at whatever now bears the name, which can be outside the selection. The engine would then read, write or erase the wrong thing. A reopen should hand back the object already held or fail. It should never hand back a stranger.

Right now Reopen and ReopenFolder each call OpenRelative with an empty name and the held handle as root. They return success whenever the NT open succeeds. The only checks are the access, the share modes, and the options: OptionsFor(listed) for items, FILE_DIRECTORY_FILE for folders. Nothing compares the new handle with the one it came from. On Windows that is fine, because an empty relative name reopens the very file object. On Wine the new handle is looked up again by the recorded path. A folder moved away on the Linux side, with an outside folder moved into its place, is enough to make the reopen land on the outside item of the same name.

The fix is to check identity after the open, and to close and fail if it does not match. To compare two handles I need an object key made of the volume and the file number. FileIdInformation (class 59) gives the volume serial plus a 128-bit id, which ReFS needs, from Windows 8 on. The headers declare FILE_ID_INFORMATION only for Windows 8 builds, so I describe its layout locally. As a fallback I use FileInternalInformation's 64-bit IndexNumber together with FileFsVolumeInformation's serial. For that query I do not care about the label. I give it a buffer with some room and also accept STATUS_BUFFER_OVERFLOW (0x80000005), since the fixed part with the serial is filled anyway. The short key's id is zero-padded to 16 bytes so both kinds compare the same way.

SameObject uses full keys only if both handles yield one, and otherwise tries short keys for both. That way I never compare a full key against a short one. If neither works, it answers "not the same", so an unverifiable reopen fails closed.

Both queries need FILE_READ_ATTRIBUTES on the new handle, so I add it to the requested access in both reopens. For an item I also run StillTheListedItem on the new handle, with nullptr as its third argument, so a reopened item must still show what the listing said. It is not enough for it to merely match the held handle's number. For a folder, SameObject alone is the check, since there is no listing to compare against.

I considered comparing names instead, via the volume-relative path query already in this file, but that is exactly what a swap preserves. Numbers are the thing that changes. Another route is to avoid reopening and duplicate the handle. That cannot change the access mask beyond what the original holds, and the callers want different access. Edge cases: a filesystem that reports an unstable internal number could make the check fail spuriously. That is acceptable, since failure is the conservative outcome, though callers probably need to treat a false reopen as "skip" and not as a crash. That still needs a look.

The test should build sel and outside folders with the same names and different contents, hold f.bin and d in sel, swap the folders on the Linux side, and then reopen. The reopen must either fail or return a handle with the held object's number, never the outside one's. The outside folder must remain intact afterwards: its f.bin still reads "outside", and its d exists without g.bin.